When a cell edit is committed and the owner answers by showing a box (a message or dialog) while it handles the text, that box takes focus from the in-place editor. The editor then treats this as the end of the edit and runs a second finish for the same text. Showing a box during the finish must not end or re-finish the edit.

Today CELEdit::focusOutEvent ignores only popup focus changes, a hidden editor, or a grid that is not editing. Otherwise, unless a finish is already queued, it sets finishQueued_ and queues RunFinish. If the owner's FinishEdit handler shows a message box, the editor loses focus in the middle of that call. The grid is still editing, the editor is still visible, and the reason is not a popup, so another finish gets queued. That happens whether the first finish came from RunFinish or from FinishNow. Once the box closes, the queued RunFinish sends the same text to FinishEdit again, and the user probably sees the box twice. My fix asks the grid whether it is inside a finish, through InFinish (the grid side still needs checking or adding), and returns early from the focus-out when it is.

Even with that check, a focus-out could still set finishQueued_ during the call, depending on ordering. So after FinishEdit returns, in both RunFinish and FinishNow, I clear finishQueued_, because that text has already had its answer. Clearing it also stops the flag staying set, which would block a later real focus-out from queuing a finish. A test should have a handler that shows a modal box and rejects the text. It should check that FinishEdit runs only once, and that a later focus-out still finishes the edit.